Saving a config over an existing file has two visible side effects today. If the path is a symbolic link, the save replaces the link with a plain file, so the link is gone and the real file it pointed to keeps the old content. The replaced file also ends up with default permissions instead of the ones it had, so a file that was restricted, for example to 0640, can become more widely readable. A save should act like rewriting the file in place. It should follow links to the real file, leave the link as it is, and keep the file's existing permissions.

Right now ReplaceFileContent builds the temporary name from the path as given, opens it with O_CREAT|O_EXCL at mode 0666, writes, fsyncs, and renames the temporary onto the path. The rename replaces whatever entry the path names. When that entry is a symlink, the link is swapped for a regular file and its target is never touched. The new file's permissions come from 0666 and the umask, so nothing about the old file's mode carries over.

My fix is to resolve the path first. I lstat it, and if it is a link I run realpath and treat the result as the target. The temporary is then built next to the target, the rename goes onto the target, and the folder fsync goes to the target's folder. That folder matters: rename only works within one filesystem, so the temporary has to sit beside the real file, not beside the link. If realpath fails, for example on a dangling link, I return false. Guessing would risk replacing the link anyway. I also stat the target, and if it exists but is not a regular file I refuse, because renaming over a directory or device is wrong. If the file exists, I fchmod the temporary to the old st_mode & 07777 after writing and before fsync. This is best effort, since a rewrite in place would not fail over permissions either. If there is no old file, the 0666 default stays.

The test should save through a link to a file set to 0640. After the save, the link should still be a symlink, the real file should hold the golden output with mode 0640, and the folder should contain exactly two entries, which shows no temporary is left. The existing fault-injection test still covers cleanup on each failed step.